When the colour and pan-tile inputs are given in each other's place, the conversion either stops with a bare "is N bytes long, but M bytes are needed" that names neither input, or it runs on without complaint. An input whose size exactly matches the other input's expected size should be refused with a message that suggests the two were swapped. Any short-file error should also say which input is short.

Today `open_input` opens the path, records its size and calls `require_size(needed)`. That call throws only when a regular file or block device is shorter than `needed`, and its message carries the path but not the file's role. So a pan file given in the colour position is either refused with an error that does not hint at the mix-up or accepted when it happens to be long enough. I can use the fact that each position has a known expected size. I am giving `open_input` the other position's byte count as well. If the opened file's size equals it exactly, I throw a `FileError` that names this position, gives the size, names the other position through `kPositionNames[1 - i]` and asks whether the inputs are swapped. I keep the test to exact equality. "Longer than needed" is too loose to take as a sign of swapping.

`size()` is an optional, so a pipe or character device never matches and is spooled as before. The check runs before `require_size`, so a swapped short file gets the swap message. This only holds up if the colour and pan geometries give different file sizes; if they were equal, every correct file would be refused. `require_size` gains a role string that it puts in its message, so its declaration and the existing test calls need the extra argument. A new test should put a pan-sized file in the colour position and expect a `FileError`.